The list returned by AppConfig::MorePresets packs two presets onto some source lines and one onto others, so the entries are hard to scan. The BD-R XL 128 GB entry already sits alone. I want one preset per line, with no change in behavior, so the table is easy to read and edit.

MorePresets returns a braced list of SizePreset entries. Right now DVD-R DL and BD-R 25 GB share a line, and so do BD-R 50 GB and BD-R XL 100 GB, padded with spaces to line up in columns. BD-R XL 128 GB is alone on its line. That mixed layout is probably a formatter's bin-packing, and it makes diffs noisy when a preset changes or a new one goes in. I'll put each preset on its own line and keep every name, byte count, the 30, and the trailing number exactly as they are. The order stays the same too, so nothing that consumes the list can see a difference.

I'm keeping the multi-line list rather than joining everything into one long line. A single line would get rewrapped again, and one preset per line keeps later edits readable. The short-name table in the CLI presets file also needs its column padding realigned so the formatting is consistent there. Its aliases and the preset names each one maps to stay unchanged, so the Known lookups of "DVD-R DL" and the BD-R names still match. Existing tests on preset sizes should pass untouched. No new test is needed beyond confirming that the values and their order are the same.